The code library path doesn't work when it contains accented characters, for example a folder named "Año Señal". The settings dialog reads and writes that path through the Windows-1252 text conversion. The path it stores doesn't match the system's file-name bytes, so the chosen library can't be found and looks garbled when shown. Non-ASCII paths should show correctly, be editable, be usable, and survive a restart, the same as program files.

Right now the settings dialog fills libraryPath_ with qs(form.libraryPath). When the user edits the field or picks a file with the "..." button, it stores cp(text) into ws_.settings.libraryPath. Those helpers convert between Qt strings and Windows-1252 bytes. That is right for the text inside programs and lists. It is wrong for a file path, which has to hold the system's own bytes. With those bytes "Año" turns into something the file system doesn't recognise.

The main window's program paths and the recent-files menu are moving to nativePath and fromNativePath, and the dialog should match. So all three spots (showing the path, the textEdited handler, and the file-picker handler) should use that pair. The config file itself stays Windows-1252 text, so the conversion belongs at its edge. parseConfig should convert line 6 with cp1252ToUtf8, and configText should write it back with utf8ToCp1252. Inside, the path is kept as the system's bytes. Workspace::appFile and the example help lookup likewise need to turn list-given names into system bytes. A path with a character Windows-1252 can't represent would probably not round-trip through Config.txt; that still needs a look. A test should pick a library under an accented folder, save and reload the config, and check that the path matches the file dialog's text exactly.